Once a module plays, the ring buffer is refilled only by a dedicated mixer thread that polls the device every 5 ms. This rules out platforms without threads. It also rules out devices that run on a virtual clock, such as test fakes or offline renders, where the owner wants to decide exactly when refills happen. The owner needs a way to choose, before play starts, to drive the refills from its own loop. Each call should refill exactly the blocks the thread would have refilled, with the same audible result. A call made while nothing is playing should do nothing.

Today `play_module` starts the backend and then always spawns `mixer_thread_main` with pthread_create. That loop reads `frames_played`, records the lead with `note_lead`, and converts the position into a `play_block` within the ring. It then calls `fill_block` for every block from `fill_index` up to but not including `play_block`, toggling `mix_busy` around each call and bumping `frames_mixed` and `blocks_refilled`. Finally it sleeps `MIXER_POLL_MS`. The refill logic is only reachable from that thread, so an owner without threads has no way to keep the ring fed.

I'll lift the body of one poll into `refill_behind_device(Realtime&)` and have the thread loop call it and then sleep. That keeps the thread path identical. A second caller can then run the very same code, which is the whole point: a pumped refill must match the threaded one block for block. Rather than adding a separate mixing path, I reuse this one, so stats, late-block counting and `mix_busy` stay consistent.

The choice goes in a `drive` field on `Realtime`, set through `set_mixer_drive` and defaulting to `MIXER_THREAD`. It is read only in `play_module`, so it takes effect at the next play. In the pumped case `play_module` starts the backend, sets a `pumping` flag and returns true before touching `stop_request`, `mixer_ended` or pthread_create. `pump_mixer` runs `refill_behind_device` only while `pumping` is set. That makes calls made before play, or after stop, harmless. `end_playback` must clear `pumping`. It already sets `mixer_ended` true and only joins the thread when `mixer_running` is set, and `mixer_running` stays false in pumped mode, so stopping a pumped playback should go through cleanly. I still want to confirm that no other path assumes a running thread after a successful play.

Edge cases follow. If the owner pumps rarely, the device can wrap past `fill_index`, and that surfaces as late blocks through `note_lead`, just as a stalled thread would. Switching the drive mid-playback must not affect the current playback, because only `play_module` reads it. After a stop the backend still points at the ring and loops it, and pumping must not write into it. The header needs the enum, the two declarations, and a comment saying pumped calls run on the caller's thread.

The test should use the fake backend. It should show that nothing is published after play until `pump_mixer` is called. One pump after advancing 5 blocks plus a bit should refill exactly those 5 blocks, matching an offline render offset by `BLOCK_COUNT`. Pumping in 1500-frame steps should make the heard audio equal the reference. A stop should give `mixer_ended` with zero late blocks, a later pump should publish nothing, and the fake's ring should still be the output buffer. The test should also reset the drive to the thread mode afterwards for later tests.